The journal window's 表示 button has no keyboard mnemonic. Keyboard users cannot trigger it with Alt plus a letter, unlike buttons elsewhere in the application that are gaining access keys. It should get one that does not collide with the window's other buttons.

In JournalWindow's constructor, ShowButton is created with the plain label 表示. The CSV and print buttons come from the shared AddCsvButton and AddPrintButton helpers, and those helpers are getting mnemonics across the report windows. Print is becoming 印刷(&P).... Once that happens, the journal's main action button would be the only one in its row that has to be reached by Tab or mouse. I'm following the Japanese convention of appending the mnemonic letter in parentheses, 表示(&V). V is for "view", and it doesn't clash with P for print.

I need to check what letter the CSV helper now uses, because the search window had to override its CSV button to &O to avoid a clash with S. I also need to check whether FromMonth and ToMonth have buddy labels with their own mnemonics. The object name stays ShowButton, so tests that locate the button by name keep working. Any test that compares the button's text exactly must be updated. A test should assert the new text, and ideally that Alt+V presses the button.